The rpe-score command only prints a formatted line of text, so a saved displacement map's error cannot be checked against stored targets the way other synthetic scores are. Make rpe-score take a targets file and report numbers that can pass or fail, so the reversed phase-encoding example can be scored automatically.

Today RpeScore builds a single line with snprintf: the RMS error, the RMS of the true displacement ("uncorrected") and the voxel count, the first two rounded to three decimals. Its test has to pick that text apart with rfind and substr, and the command-line tool can only echo it. To judge the map against targets like the other scorers do (ScoreGlmMap, ScoreFieldmapCorrection feeding PrintScorecard), the values need to be returned as numbers. So I'll replace it with ScoreRpeMap returning an RpeMapScore of error, uncorrected and voxels. Formatting moves to a RunRpeScore in the tool, which passes field_rms and map_error to PrintScorecard and notes when the second dataset's map is being scored.

The throws stay as they are: an unreadable file, a size mismatch, or no voxel inside the head. The test should recompute the mask independently: above 400, rows 3 to ny−4 along y. It should check that the voxel count matches exactly and that uncorrected equals the field's RMS. An exact map should give zero error, and a zero map should give an error equal to uncorrected. The unnegated map scored as negated should be off by twice the field.